The startup tests that expect an application error box repeat the same checks every time: exactly one box, of the application-error kind, with a given text or prefix. Each one spells this out against `s.desktop.boxes` by hand, and the checks drift apart. Some compare the whole text, some only a prefix, some never check the window count. The tests should state in one short line what error the user sees. A failure should point at the test line that made the claim.

Right now, in the unreadable-file and locked-database tests, I assert on `s.desktop.boxes` directly. I check that its size is 1, that the kind is `FakeDesktop::Kind::AppError` and that `windowsShown` is 0. Then I compare the text: a prefix check with `startsWith` and a length margin in one case, and an exact `QCOMPARE` in the other. The same block appears in other test files with small differences. The shared session header now provides `expectAppError(s, text, match)`, with `TextIs::Whole` as the default and `TextIs::Start` for a prefix. It checks for a single application error, compares the text, forgets the boxes and returns the box. It takes a `std::source_location` so that a failure is reported at the calling line. That is the reason for a free helper over copying a macro.

Here I switch both tests to it. The unreadable-file test uses `TextIs::Start` with the "Cannot read file "…". " prefix. It still checks that `windowsShown` is 0 on the returned box. It also keeps its own check that the text runs more than three characters past the prefix, so the message still has to say why it failed. The locked-database test uses the default whole-text match with the "It is in use by another program." wording and keeps its `windowsShown` check. The checks after that stay as they were: the file bytes are unchanged, the folder entries are unchanged, and the rollback and close of the other connection still run.